The reboot time-out update (btnTimeoutsGO_Action) and the zone data load (btnTimeoutsLoad_Action) each run their own copy of the same per-zone loop. Both snapshot the zone list, start the progress bar, stop with a message once the session ends, log OK or ERROR for each zone, and finish with "All done!". Any fix to this flow has to be made twice, and the copies can drift apart. I want one shared loop for both actions, with each action supplying only its own request and its own way of judging the reply. What the user sees in the log and the progress bar should not change.

Today both actions take the zone ids out of popZone through zoneIdsOf before the loop starts. That matters because a log-off during a wait empties the popup, and the run still has to know how many zones are left. Each action then calls startProgress and creates a SessionCheck. On every pass it checks session.ended() and, if the session has ended, calls stopForSessionEnd with the count not done and returns. Otherwise it skips empty ids, logs "Sending: ", sends, and feeds the reply to session.endedBy. It logs "...OK!" or " -  ERROR" plus a problem text, then a blank line, and advances the bar. At the end it hides the bar and logs "All done!" and "--". The two copies differ only in a few places: the run name and verb passed to the stop text, what follows "Sending: " (the body, or nothing), the method and path, the post content, and how the problem is judged. The PATCH run uses reply.failureText() when the reply is not a success. The GET run uses zoneReplyProblem(reply).

I'll collapse all of this into one file-local function in the anonymous namespace. It takes the window, the run name and the verb, plus a callable for a single zone. The callable logs its own "Sending: " line, sends, and returns the ChannelReply with the problem written through an out-parameter, left empty on success. The loop still needs the reply itself so it can pass it to session.endedBy. The problem text can't be derived the same way for both actions, so returning both keeps the ending check in one place.

I considered letting the callable return only the problem string and having the loop do the sending. That would force the method, path and body into parameters, and the "Sending: " text differs between the two actions. The GET run also judges its reply differently. A std::function is simple enough here, and performance is not a concern next to a network round trip. zoneIdsOf and stopForSessionEnd were each used only by this loop, so I'll fold them into it rather than keep three small helpers.

Edge cases to keep. The zone snapshot must still be taken before the first send, now from window.popZone. That requires popZone, progBar, logLine and dialogs() to be reachable from a free function; the old helpers reached only logLine and dialogs() through the window, as zoneIdsOf was handed the popup itself. Empty zone ids are still skipped, but they still get the blank line and advance the bar. The session check still comes before each zone, so the not-done count is total - i. The early return on stop still leaves the bar visible, as it did before. The ActionRun guards stay in the callers, so buttons and the progress bar are restored the same way. The PATCH lambda captures body by reference and dereferences it, which is fine because the call is synchronous within the action.

Beyond this file, the test helpers are being tidied in the same spirit. Two test files each define an identical nameOf for naming a reached control, shown as a set member with its index. I'll move it into GuiFixture as a static function, which means including the control-set header there, and switch the callers over. Behaviour stays the same, and it is just one less duplicate.

Tests should pin down that both actions produce the same log sequence as before: "Sending: ...", "...OK!" or " -  ERROR" followed by the problem, a blank line per zone, then "All done!" and "--". They should also check that a session ending mid-run stops with the right not-done count, and that the message goes both to the log and to the dialog. The existing scripted-dialog fixture should make that message observable.